When a reply and a notification from the camera arrive back to back, the control pipe can fall asleep with the notification already in hand. Handling the reply ends the caller's wait. Then some other poll of the interface, such as another transfer's wait or a write's check, finishes reading the notification, and its socket shows nothing more. Any wait bounded by the pipe's next deadline then sleeps until the ping interval or a request deadline, and the notification goes undelivered that long. A waiter should return at once whenever the pipe holds a frame it has read but not yet handled.

Today getNextDeadline returns 0 when the pipe is broken. Otherwise it counts forward from the send stopwatch by the ping interval and probably caps that by the deadlines of pending requests. waitForInput passes that value to m_interface->waitForEvents. The reads for an incoming frame (headerRead, payloadRead, discardRead on the AsyncReadCmd) can complete during any poll of the interface, not only when the pipe processes. Once they finish, no new socket event is coming, so a wait ends only at the ping or a request deadline. With a long ping interval and a generous transfer timeout, that delay is large.

I will add a check for a frame the reader has finished but the pipe has not handed on. If the header read is not finished, the answer is no. A frame flagged malformed counts as held, and so does any finished read that failed, because processing must report those too. Otherwise a frame is complete when the payload and discard reads are both finished and discardRemaining is zero. Without a reader, or once the pipe is broken, there is nothing held, and the broken case already returns 0. When a frame is held, getNextDeadline returns kuPerformanceCounter(), so every wait built on it returns immediately. I prefer this to waking the interface from the completion handler, because it works for every caller that consults the deadline, including waits inside the interface itself, and it needs no new signalling. I still need to confirm that processing resets the reader, so the deadline goes back to the future afterwards and does not cause a busy loop.

The test sets a CMD_STOP handler that answers with the reply followed immediately by CMD_NOTIFY_INFO. It sets the ping to an hour and the default timeout to the hang guard, waits for the reply, and then calls only eth.testAll() until the deadline is due. It checks that nothing was dispatched yet, that waitForEvents with that deadline returns true, that process() delivers exactly the notification, and that the deadline is no longer due afterwards.